Reading a part from a Word package, or writing the whole package out, currently takes a string out-parameter and returns the error text separately. Callers therefore have to declare a buffer and check a string's emptiness. That is easy to get wrong, and it lets a caller see leftover bytes after a failure. The goal is for reading and writing to hand back the bytes together with the reason for failure, in a single result that can be tested like a bool and yields no bytes when it fails. Every caller and test should use that result.

Right now TWordPackage::Read(name, data) clears data, fills it, and returns an error string. Write(bytes) does the same for the zip bytes. Both are [[nodiscard]], but callers still write patterns like `Read(...).empty()` chained with `Contains` checks. The manifest checks in IsProtectedFile and TWordEmbeddedDoc::FromBytes look like that, and the test in this file declares `before` just to feed Read. Success is spread across two variables.

I plan to add a small [[nodiscard]] struct with Bytes, Error and an explicit operator bool that is true when Error is empty. Read(name) and Write() will return it. I'll keep the existing bodies as private ReadInto and WriteInto, and the public wrappers will clear Bytes on failure so nothing partial leaks out. Reshaping the implementations would also work, but keeping the bodies untouched is the lower-risk route. The manifest callers can drop their Contains guard because a missing part just fails the read. Some callers do need Contains: TOdfContent::MakeDocument uses it to tell an absent mimetype, which falls back to the manifest's media-type, apart from one that fails to read, which is a real error. It should keep that guard.

The other callers have to move over too: LoadXmlPart, PartOf, Serialize, and the package and embedded-docx tests. In this test file, the bookmark test skips a story when the read fails and otherwise takes before from the result. While I'm in there, the expectations in the German-message test get reflowed by the formatter. The package test should pin down that a removed entry reads as false and carries the message "The package has no part \"a.txt\"." It should also check that a successful Write round-trips through Open.